When the reader never answers an erase, the console mishandles the aftermath. The grace wait for a slow reader is not paced by the shared sleep, so it escapes the injected clock in tests. A follow-up record count that still shows records also counts as an answer, when it should mean no connection.

After the expected erase time runs out, EraseWithProgress calls WaitLateReply with EraseGraceMs(expected). That loop polls with link_->WaitForRx(5). In the timing test, only the 1 ms sleeps of the wait move the injected clock, so this poll is not paced the way the main wait is. I switch it to dorlin::Sleep(1) so the grace period is timed like the rest of the wait. If no late reply comes, the code reads the record count. Today it sets answered from kt9_.LastCallOK alone. A count that reads fine but is still 100 then counts as an answer with accepted false, and the silent reader looks like it refused. The count should only settle the case when it is zero, which means the erase happened. In that case accepted, answered and late are all set, and otherwise answered stays false.

The test Erasing100RecordsWaits3900ms should pin the injected time at 3900 plus EraseGraceMs(3900). It should still return NoConnection and confirm that the count query "\x02N\r" reaches the peer twice, once before the erase and once after. The progress maximum stays 3901, and the erase callback still runs once.